Text front ends that write the screen as lines of text get the page's cells but cannot tell a fresh screen after a CLS from the same screen with some cells changed. They need to see when a clear happened, so they can start a new screen rather than rewriting the old one.

Today scr_cls validates its arguments, puts the cursor at column 1 of the view's first row, and fills rows with a blank cell. Nothing records that a clear took place. The cell contents alone cannot say it either, because a cleared page and one that was blanked cell by cell look alike. Comparing a frame with the one before it does not help, since the program may clear and redraw between two compositions. A monotonic counter that the composer copies into each cell frame solves this. The front end compares it with the previous frame's value, so no clear is missed even when frames are skipped.

Kind 1 clears nothing, so it must not count. Every other case counts, whatever the page: no kind passed, kind 0, and kind 2. Only the program thread writes the counter, so a load and then a store is enough and needs no read-modify-write. The display thread only reads it. The counter lives as a global atomic beside scr_cls, declared in the header. The composer probably still needs to stamp it into each frame's clears field when it builds the frame. A test should pin down that CLS 1 leaves the count unchanged and that CLS with no kind, 0 and 2 each raise it by one. It should also check that an illegal call, which returns before the increment, does not count.